Today several charts build their marks by reading digits back out of grid cells they have just written, under a shared rule that skips any cell that is not a single digit. This ties the marking to the grid's text and to hidden helper columns. Charts should instead take a draw's digits straight from the draw history, so that marks always match the draws and no longer depend on what a cell happens to show.

The header now declares cellDigit and readDrawDigits. cellDigit returns a cell's digit when its whole text is one character from 0 to 9, and -1 otherwise. readDrawDigits collects three such cells into an optional Digits. The sorted-blocks marker, the pair-sum writer and the one-digit tool steps all walk draw rows (rows 1..drawCount, or 1..3 * drawCount for the pair-sum writer) and re-read cells this way, and they skip a block's cell or a row when a read fails. The region counter works a little differently: it compares text ids between the digit columns and the region cells. The pair tool keeps H, T and U in columns 33..35 and reads them back from there. The history already holds those digits, so a second, lossy path through the grid's text adds nothing.

My plan is to change those routines, and the OneDigitStep signature, to take the DrawHistory. Each one iterates history.draws with a row counter and uses digitsOf, sorting with sortDigitsAscending where the chart needs the digits in order. Once that is done, no caller of cellDigit or readDrawDigits is left, so I will delete both, drop the optional include, remove the ReadDigitsBack test and update the shared-logic file comment. Rows now follow the draws, so the row counter has to line up with the rows that fillDrawRows writes, three per draw for the pair tool. Tests should pin down that the marks and sums equal the values computed from the draw history, including repeated digits in the region counts.